Writing a text block out to the target is slow when it has many lines and no variable names. Every line is found, copied and ended on its own, so the per-line overhead dominates on large files of short lines. The output should stay exactly the same: bytes as they stand, each LF not already preceded by a CR written as CR LF, and lines holding a name still substituted. The block should just be written in bulk at close to copy speed.

Today `target_put_line` takes one line, at most LINE_LIMIT bytes and with no LF. It checks for `len + 2` bytes of room, copies the line and, when `newline` is set, appends LF after a trailing CR or CR LF otherwise. `text_put_block` drives it line by line: a `memchr` bounded by LINE_LIMIT+1, a comparison against the next name position, then a call per line. That is a function call, a room check and a short copy for every line. I want one routine that takes an arbitrary span and converts LFs as it goes. It gets a `before` byte so that an LF at the very start of the span can tell whether a CR came just before it. Only the first byte needs this; after that `s[-1]` lies inside the span.

The span can be larger than the buffer, so I work in chunks. I flush when fewer than 64 bytes are free, then take at most `half = (free - 16) / 2` input bytes. Even if every byte is an LF the doubled output fits, with 16 bytes to spare for an unaligned vector store. With SSE2 I load 16 bytes, store them blindly, and look for LF with a compare and movemask. With no LF I advance 16. Otherwise I keep only the bytes up to the first LF, emit CR if needed, then LF, and restart right after it. A scalar tail handles the rest, and the same tail covers builds without SSE2. I could keep cutting lines with `memchr`, but then I still pay per line. The caller also changes: it hands whole stretches without names to this routine and keeps the line cutter only for the piece that holds a name, or for every line when a name begins with LF. The header comment and the NameScan caching follow from that.

Tests should pin down byte-identical output against the per-line path. Cases: CR LF left alone, lone LF becoming CR LF, consecutive LFs, LF at offsets 0 and 15 of a vector, an LF that begins the span after a CR and after another byte, a CR and LF split across a chunk boundary, input much larger than the buffer, lines longer than LINE_LIMIT, and a build with no SSE2.